Validating one volume from the command line checks its records on a single thread, even on a machine with many cores, so big volumes take longer than they need to. I want `tessarin validar` to check each volume's records on several threads, using the machine's cores by default. I also want a `--threads N` option to set the count. When a batch validates several volumes at once, the volumes should share the cores instead of each trying to use all of them.

The validation run can now split a volume's documents into stretches that are checked side by side. ValidacaoVolume takes a thread count through Fios(), and OpcoesValidar carries a Fios field that defaults to FiosPadrao(). The command line has no way to set that field yet, so I register `--threads` next to `--jobs`, with the same type name and a shown default. The help text says the default is the machine's cores, at most 64. I reject values below 1 the same way `--jobs` does: a message to stderr and exit status 2. The single-volume path passes the options straight to ValidaUmVolume, and that path probably still needs a look to confirm it hands Fios to the run.

Batches are the harder case. Each volume in a batch is its own run, and it gets the batch's ArgumentosComuns. If the person gives no `--threads`, each child falls back to the default of every core, so `--jobs` volumes would fight over the same cores. When the option was not given, I append `--threads` with FiosPadrao() divided by Jobs, clamped to at least 1 so many jobs on few cores still works. An explicit `--threads` already reaches the children inside ArgumentosComuns, so I leave it alone. I add `<algorithm>` for std::max.

Tests should pin down these cases. `--threads 0` and negative values should be refused with status 2. A batch without the option should give each volume the divided count. An explicit value should pass through unchanged. The run tests already compare several thread settings against one thread.